The play window's menu offers Select puzzle, Next puzzle, Previous puzzle, Reset and Hint, but choosing any of them does nothing. Solving a puzzle only raises the signal; nothing follows it, such as a congratulation or a reset board. Players need to move through the library, restart the board, ask for hints, and get the solved sequence when they finish.

Today MainWindow::RunCommand handles language, help and close. Every other command falls into the default branch, whose comment says puzzle switching, hints and the editor's commands are not built yet. OnSolved only emits puzzleSolved. BoardView now has SwitchToPuzzle, ResetBoard and ShowHint for the drawing side. What is still missing is the layer that asks the user things and keeps the library state. That means the select dialog, the first and last puzzle messages, the hint dialog with its option and count, and the post-solve sequence. I will put that layer in a separate commands object built from the board, the settings and the window, instead of growing MainWindow. It has to be declared after board in the class, since it takes *board. RunCommand then only forwards the five play commands to it, and the default branch's comment narrows to the editor.

In OnSolved I keep emitting puzzleSolved first and only then call commands.OnSolved(). That way listeners see the solve before the board is reset. The tests should pin down several things. Next and previous must stop at the ends with the "first puzzle" and "last puzzle" exclamations under the "Select puzzle" caption. Switching must update currentPuzzleIndex and the excluded elements. The hint options need checking, and after solving the built-in puzzle there must be one message and a board that is no longer solved.